The shared table of head settings, which the frame builder, the event handler, the command-line tool and the phone all read, also holds what the desktop panels and the grid need to draw a setting. It carries button identifiers, tick semantics, a gating flag, a grid placement and an icon, and it has helpers that map a clicked control to a value. Any face that is not the desktop now depends on widget identifiers it never uses. The shared table should describe only what a setting means on the wire. Each face should keep its own picture of it.

Right now every entry in kSettings carries six fields past the wire data: button and buttonForZero, which are PowerControlId values, plus tickedMeansZero, gatesControls, a GridShows value and a HeadIcon. The table file also defines SettingOfButton, ButtonValue and ButtonTicked. They turn a panel control's id and tick state into a 0 or 1 and back again. The lamp is the odd one. Its control is a box labelled "OFF", so ticked means 0. Mode1 and mode2 are radio pairs, PROP against FREE and CONTINOUS against FLASH PROP. All of this exists for the control panels and the grid, yet it sits in a table that also serves the phone and the CLI.

The cause is that the table is a single place for every reader, panels included. Once a face like the phone reads it too, the panel and grid details leak into code that has no controls and no grid. The header even declares the panels' IDC_* enum and the grid's icon enum. I also want to drop the old comment explaining that mode2 is "Continous" when set and mode1 "Prop" when set. That describes the panel's radio labels. The offWord and onWord fields already give the words the wire table needs.

One option would be to keep the fields and just stop the phone from reading them. That leaves the coupling in place, though, and the header would still pull in panel ids. Instead I will trim UnitSetting down to name, kind, command, change code, member, param, onBit and the two words, and remove the three button helpers. The panels get their own table keyed by command type, in panels/PanelSettingTable.h, and the grid gets one in views/GridSettingTable.h. Keying by command type means each face finds its entry from a UnitSetting without the wire table knowing that the face exists.

There is a lot to change elsewhere. CControlFormView::showSwitch has to look up the panel entry first and return early if a setting has none. The trigger "test" and the two levels have no switch to show. The group view's includes switch from the unit table to the panel table. ButtonValue and ButtonTicked move into the panel side, with the lamp's inverted tick and the radio pairs preserved exactly. Every reader of gatesControls, currently power and lamp, and every grid reader of grid and icon needs to move to the face tables. I still need to search for any remaining users of SettingOfButton.

There are some edge cases. A setting with no face entry must be harmless rather than a null dereference, which is why showSwitch checks for nullptr. Every switch in the wire table still needs a panel entry, or its control will silently stop updating. I also have to keep the level rows out of the panel table, or give them IDC_NONE the way they have now.

Tests should pin down that the trimmed wire table still has the same order, names, commands, bits and words, so that SettingNames and SettingNamed do not move. They should also check that for each switch the panel table round-trips a value through the button helpers, with the lamp's ticked box meaning 0 and the PROP/FREE and CONTINOUS/FLASH PROP pairs mapping to 1/0. Finally, every Switch setting in kSettings should have a panel entry and a grid entry.